When the desktop session asks the program for its data at logout, the settings should be written then, while the window stays open. If the logout is then cancelled, the user keeps working, and a later save and Quit must write the new state. Today every way of ending writes at most once, so changes made after a cancelled logout are lost.

Form_Unload guards itself with a plain bool, m_unloaded. The first unload sets it, and every later call returns at once. That is right for a close followed by the application quitting. A logout is different: it asks for the settings but does not end the window. With the bool, a logout that writes and is then cancelled leaves the window open but deaf, and the user's next Quit saves nothing. I replace the bool with an optional snapshot of what the unload writes from: the two folder boxes, the load list's item texts and LastConfig. Form_Unload returns when the current state equals the last written one and otherwise writes and records the new state. A repeat unload with nothing changed still writes nothing, so the existing "writes once" guarantee holds. A cancelled logout followed by edits writes again. Routing commitDataRequest to the unload still needs a look in the window's start-up.

In the test I add two rows to everyWayOfClosingWritesOnce. Qt gives a test no way to build a QSessionManager, so I emit qApp->commitDataRequest with zeroed, suitably aligned storage; this holds only while the window never touches the manager. Row 7 expects Night and Dawn written and the window still visible. Row 8 then saves Dusk and clicks Quit, expects all three names, and expects the window hidden. For every row, the existing second close must leave the "changed" file alone.